When the tonelift command line gets a file named .heic that starts like a real HEIF file but holds only noise after that, it should fail the same way it does for other bad inputs. It should print one short line and write nothing. `render` should say it cannot read the picture and leave no output file. `info` should name the file. Today this case is not pinned down, so a damaged HEIC could slip past the usual clean failure.

The test BadInputsFailWithOneLineAndWriteNothing already covers several bad inputs: a text file named .jpg, broken JSON, JSON with the wrong type, a folder as the destination, and missing files. Each case gives the CLI arguments, the path that must not appear, and the text the single error line must contain. HEIF input is different because it probably goes through its own decoder path. A file that passes the first-box check but then has garbage is the likely place for trouble: a multi-line library message, a partly written output, or an unclear error. I still need to check how the HEIF reader reports a failed decode and make sure it becomes the same "cannot read picture" wording used elsewhere. For `info`, the line should at least carry the file name.

Rather than a new test, I'm adding two rows to the existing case table, so the one-line and nothing-written checks in the loop apply unchanged. The input starts with bytes that the comment describes as a HEIF file's first box, followed by "mif1" and 3000 'Z' bytes. That makes it look plausible to a sniffing step but unusable to a real decoder. The render case names `out` as the path that must not exist. The final count of files in the folder goes from 3 to 4, because the new noise.heic is one more file created on purpose, and nothing else may appear.